The About box's view has a single all-in-one "show the links as labels" call. Each front end does its own hiding, moving, captioning and hinting for it, so that layout logic is repeated in each one and cannot be tested. The behaviour should decide those steps itself through plain per-control operations. Tests should be able to check what it does to each control, and in what order.

Today About_Box_View::Show_Links_As_Labels takes two hints. Each view then hides the address buttons, puts the labels in their place with the buttons' captions, sets the hints and applies hand cursors, all in its own code. The fake view in the tests only records the two hint strings, so nothing checks where labels go or which button is hidden. I'm replacing it with four primitives keyed by described control name: Show_Control, Move_Control, Set_Control_Text and Set_Control_Hint. About_Box_Behaviour then does the sequence itself using the window description, keeping each label's own left edge and taking the button's top. The Deferred view can't just keep a pair of hints any more. It queues each change as a closure and replays them in order once the box is built. Hand cursors move to the description, and the bevels need lowering so the moved labels sit above them.

In the test fake I'll drop link_hints and record every control call as a readable string in a controls vector, such as "hide Email_Button" or "move … left,top". A test can then pin the exact order for both links: the button hidden, the label's text set to the address, the label moved, and the hint set.